The help text of mornax-batch no longer matches what the commands do. `crs` should keep the project's system in a file of its own, as WKT2 with the EPSG code. Today it uses PROJECT.prj, which a Shapefile named PROJECT can claim. `import` should accept a stated source system (`--crs`), since a CSV carries none, and it should refuse damaged sources. `grid` should be able to take a raster's cells (`--like`) and to clip nodes to polygons or to the data's hull. `--auto-lag` should be capped. Users who read the help need an accurate account of each of these.

Each command's help lives in a raw string constant: kRunText, kGridText, kImportText and kCrsText. They describe the old behaviour in a few places. kCrsText says the system is stored as PROJECT.prj in WKT using the ESRI convention. That file name collides with a Shapefile PROJECT.shp, whose .prj belongs to it. The crs code now writes PROJECT.crs.wkt as WKT2 carrying the EPSG code, and the tests expect "P.crs.wkt: WGS 84 / UTM zone 33N (EPSG:32633)". The help has to name the new file. It should also say that old projects with PROJECT.prj are still read. When a Shapefile shares that .prj, the system is copied to PROJECT.crs.wkt and the .prj is left alone. Otherwise a user upgrading a project could be surprised. I also want to state outright that a bare number such as 28992 is refused, and that the prefixed EPSG:28992 form is the one to use. That refusal is easy to run into, and the help is where someone looks first.

For import, the old text only says points are transformed when the source has another system. Now the user can pass --crs with an EPSG code, a .prj or .wkt file, or WKT. The text must explain the precedence: the source's own system, or the stated one, with a CSV having none of its own. If the project has no system yet, it takes the source's; otherwise the points are transformed and the command reports how many. That count matches the new "transformed 2 points from WGS 84" wording the tests check. Two more things belong in the text. Longitude/latitude columns in a projected project need --crs, and the CSV detection now also recognises "lng". Coordinates that are not finite are dropped like bad values.

The damaged-source refusal is new behaviour that needs a plain description. A source is refused, and nothing is written, in four cases: GDAL fails while reading, a CSV line exceeds GDAL's line limit, fewer features arrive than the layer counts, or a Shapefile .prj cannot be read. I will list those cases in general terms and not quote the exact error strings, which live in the code.

For grid, the usage line gains --like RASTER as an alternative to spacing with an extent or margin. It also gains --clip POLYGONS and --hull [MARGIN]. The behaviours to document are these. --like takes a north-up raster's cells in the project's system. --clip keeps nodes inside the polygons of the first layer, transformed when needed. --hull keeps nodes within MARGIN of the convex hull, with a default of 0. Nodes left out are missing from the network, and exports write nodata for them. The output now also reports how many nodes were kept. The command refuses a layout with no node, or with positions that are not finite or too close to be written apart. The missing-.dfl message now tells the user to import first, so the help says the same.

The --auto-lag sentence changes meaning. The lag is still half the bounding-box diagonal over lagCount, but it is now limited to the typical neighbour distance. The old promise that the classes reach halfway across the data no longer holds, so I remove it.

I am writing the text only, in the same wrapped, indented style, with no lines wider than the existing ones. For tests, I would check that the printed help mentions PROJECT.crs.wkt and the new grid and import options. I would also check that it no longer claims PROJECT.prj is the store. Whether a help-text test exists probably still needs a look.